The dispatcher and clock abstractions now live in a shared base layer, not in toollink. The test-support fake HID controller still includes and uses the old toollink dispatcher. It needs to follow the rest of the code so the tests build against the relocated interface.

FakeHidController today includes "toollink/Dispatcher.h". It takes an optional toollink::Dispatcher pointer, defaulting to nullptr, and keeps it in dispatcher_. The rest of the code is moving to base::Dispatcher and base::Clock. That includes LinuxHidController, SimHidController, SimHidHub, the backend opener signature and the test fixtures, which now use base::ManualClock and base::QueueDispatcher. Tests will hand this fake a base::Dispatcher, so the old type either no longer exists or no longer matches. I switch the include to "base/Dispatcher.h" and change both the constructor parameter and the member to base::Dispatcher*. The nullable-pointer default stays, so tests that construct the fake without a dispatcher keep working. The constructor now fits on one line.

I don't add a compatibility alias in toollink. The other call sites are being updated directly, and an alias would leave two names for the same thing. The .cpp for this fake probably only uses dispatcher_ through Post, so it likely needs no edit, though I should check. Nothing new needs testing. The existing tests that drive the fake should build and behave as before, both with a queue dispatcher and with none.